The test window that opens "like the program" still uses the framework's multisampling. With samples on, scissored draws leak into the next pixel row or column, so pixel-exact frame comparisons and frame copies go wrong. Tests need a window without multisampling, and later windows should keep the framework's usual defaults.

Right now open_like_the_program sets up archives and texture settings: clamp, nearest filtering, and the no-mipmap value, so frame copies draw back pixel for pixel. It asks for 8 stencil bits for the lights, opens a 512 by 512 window and then sets stencil back to 0. It never touches antialiasing, so the window keeps whatever sample count the framework defaults to. With samples, a scissored draw spills into the neighbouring row or column. That breaks the byte-for-byte plain-versus-quick comparisons. The new test comparing frames with the player's light and disc depends on those comparisons being exact.

I'll call lumo::set_antialiasing(0) before open_window, next to the stencil request, and restore it to 4 afterwards, just as the stencil is restored. I'm assuming 4 is the framework default, which still needs checking. Restoring it keeps later windows unchanged. The doc comment should explain why samples are off. The plain-picture tests cover it: plain and quick frames must match exactly.